Signature widgets are sometimes drawn on the wrong page, in the wrong place, or with a signature state they do not own. Page numbers come from qpdf's view of the page tree or from a widget's /P, but the viewer's rendering engine numbers pages its own way when the tree has loops, a /Count that lies, or kids that are not pages. A widget that hangs below a signed field only through /Parent can also show that field's genuine state. Every widget's page and position should match what the engine actually shows. Forged widgets must never show a genuine signature's state.

Today PagePlaces has three ways to number pages. It first tries ScanPageTree and reads /Annots from every scanned page. If the scan gives nothing, it falls back to qpdf's getAllPages. If qpdf cannot follow the tree either, PlacesOf uses the widget's /P and counts its way up /Parent links with IndexOf, adding /Count of the earlier kids. Each fallback numbers pages the way qpdf or /Count suggests, not the way the engine loads them. On a tree with a loop or a /Count that lies, a widget can land on page N in our list while the engine shows that rectangle on some other page, or on none. /P is also just a pointer the file chooses, so a widget can claim a page that never holds it.

The scan is being reworked to follow the engine's own walk, which is the only numbering that matches what is rendered. A number where the engine loads no page comes back with an empty object. So I want the scan to be the only source. If it fails, no widget gets a place. Placing a widget under a number I cannot trust is worse than not drawing it. I drop both the getAllPages fallback and IndexOf/PagesIn, along with m_pages, m_scannedAll and the climits include. I also skip scanned pages whose object is the empty QPDFObjGen, since the engine loads nothing at those numbers.

A widget is found only by its object number in some page's /Annots, never by /P. I still need /P for one case: the same widget object listed in the /Annots of more than one page. The engine would draw it on each of those pages, but a signature belongs to one. So Entry gains the page object. If every holder is the same page, every place counts, including a page listed twice in the tree, which holds it twice. If the holders differ, I keep only the entries on the page /P names, and if /P names none of them the widget gets no place. PlacesOf becomes const, since it no longer calls IndexOf.

In WalkPages the forged-widget problem is about ownership. Today a widget without /T takes its /Parent as its field and inherits /V up the chain. A forged widget can point /Parent at a signed field and show that field's state. Now a widget without /T counts as a kid of its parent only when that parent's /Kids lists it. The field's value is its own /V, not one inherited from above. ListsKid caches each field's kids in m_kidsOf, because a forged file can have many widgets asking about one parent. I also track widgets already placed so that a widget listed on several pages is handled once. Its places come from PlacesOf, so the duplicate rule above applies here as well. A direct, non-indirect widget still takes its single entry's place, since no other page can hold the same object.

The edge cases I have in mind are several. A widget on a page number where the engine loads no page. A widget shared by two distinct pages with /P naming one, naming neither, or being direct. One page object appearing twice in the tree. A /T-less widget whose /Parent is a signature field that does not list it. And a scan that fails outright, which should leave no widget placed at all.

For tests, the scan tests should compare each scanned number against what FPDF_LoadPage gives for the same number: whether a page loads, its width, and its annotation rectangles. They should also keep the qpdf agreement on plain trees. The viewer test for forged widgets should check, through the engine's own annotation rectangles on each page, that no forged widget is shown with the genuine signature's state. The helper that gathers those rectangles becomes shared so that more pages and files can use it.